When a row is converted with an interlace mask, the source holds only the samples of the selected pixels, and the target holds exactly the row. Nothing checks that every converter stays inside such tightly sized buffers across schemes, bit depths, counts and masks. There is also a real failure: a short row whose mask selects none of its pixels (one pixel with mask 0x55, say) has no source data, yet ConvertRow fails instead of doing nothing. Such a pass should be a quiet no-op, and buffer use should be pinned down by a test.

ConvertRow returns early only when Count or Mask is zero. It then fails with kNoConversionMethod if the source pointer or target is null, and otherwise hands off to converter_. The mask is read from its high bit down, one bit per pixel, repeating every eight pixels. So with fewer than eight pixels, only the top Count bits matter. A mask like 0x55 on a one-pixel row is nonzero but selects nothing. The caller then has zero source bytes and may pass nullptr, and we reject a pass that should just be empty.

The fix in ConvertRow is to compute the bits the row can reach: all of 0xFF when Count is at least 8, otherwise 0xFF shifted left by 8 − Count and kept to a byte. We return when Mask & reach is zero. That also covers Count == 0, since the shift then clears the byte. I prefer this to letting each converter handle an empty selection. It keeps the null-data check meaningful for passes that do select pixels, and it is one test at the entry point. I also want the comment on RunTripleByDepth to describe Px by its template parameters, a 16-bit-source flag and the target sample type, since it no longer names Px8/Px16.

The test has to build layouts the converters actually support. For indexed I pair every depth in {1, 2, 4, 8, 16}, with byte swapping. Gray-to-gray skips pairs that mix 16 bits with sub-byte depths. GrayAlpha-to-Indexed stays at 8 and 16 bits. The colour schemes (RGB, RGBA, BGR, BGRA, CMYK, CIELab, YCbCr, PhotoYCC) go into the four RGB-family targets at 8 or 16 bits, with swapping and gamma on. Sub-byte rows pack one sample per pixel, rounding bits up to whole bytes. Byte rows are pixels × samples × bits / 8. Indexed and gray targets count one sample.

For each layout I run counts 1, 7, 8 and 13 against masks 0xFF, 0x55 and 0x81. That covers partial trailing bytes, exactly one mask period, wrap-around past eight, and the one-pixel row where 0x55 selects nothing. The source is sized to the selected pixels only and filled with a non-trivial pattern. The target is sized to the full count. An empty source goes in as nullptr, which also checks the new early return. The test asserts no values. Its point is that the sanitizer build flags any read past the selected samples or any write past the row. Whether every converter already stays inside these bounds is something the run will show. Any converter it flags needs fixing too.